Materialized views can store rows that clash with system members. Today a query may give the same id in two rows, or give a column named like a system member such as _id or an update time. The view then stores rows whose identity or store-written fields disagree with the view node. It also seems unclear what CREATE does over an existing view.

The wanted outcome is that such rows are refused with nothing written. A row that shows a whole node is still accepted, and its system members give way to the view node's own. CREATE over an existing view replaces the view's rows with the new ones.

At present, view_rows documents only two errors: the query's own error, and a row lacking a string "id" (or a string "_key" when there is no "id"). Rows that are not JSON objects are skipped. Nothing stops two rows from giving one id, which would make them collide on the same node. Nothing stops a column named _id or another system member either, so the stored payload would disagree with what the system writes. Elsewhere, UPDATE, INSERT and ALTER are being taught to refuse system members through shared helpers such as is_system_member, system_member_refusal and system_column_refusal. Views should follow the same rule.

I am keeping _key allowed, because it is how a row names itself when there is no id. A row that is a whole node, as from SELECT n, naturally carries system members. Refusing it would break the common use, so there the view node's own members overwrite them. Every check must run before any definition or row is written. I also want the header to say that CREATE over an existing view replaces its rows.

Tests should pin down each case:
- a duplicate id is refused;
- an _id column is refused;
- a _key column is accepted;
- a whole node passes, with the view's members taking over;
- CREATE over an existing view leaves only the new rows.